Parsing large exercise logs, especially a whole image walked log by log, takes too long. Finalizing walks every sample again to check time order and find the ones with events, but by then a long log's samples are scattered across the heap. Each per-log parser re-reads the same periodic entries from the schema. Every periodic record that keeps a running maximum parses the stored text back into a number and writes it out again. Parsing should get faster while producing exactly the same log tree, with the same maxima, sample order and events as today.

Today `processPeriodic` appends a sample and does nothing more with it, so `finalize` later reads every sample's time and events again. `mPeriodicSpecs` is a map owned by each parser and filled lazily in `fillPeriodicSample`. `saveMax`, on the segmented path, walks to the node, runs `treeDouble` on its text, takes the larger value and always rewrites the node with `treeText`. That costs a parse and a format per record for every field that has a save-max. The work is always the same, and the tree's text of a finite number reads back as that number.

My plan has three parts. First, after a periodic sample is appended, I note it while it is still hot in cache, using `noteSample(*samples, mLastPeriodicTime)`, so `finalize` can use the collected times and event samples instead of walking the tree. Second, `mPeriodicSpecs` becomes a `shared_ptr` to the map so the parsers of one walk share it. I need to check that every constructor, not just the walker one, leaves it non-null, probably in `init`. Third, in `saveMax` I keep a small list of the text and value last written for each path, keyed by the path string's address. That address is stable because the path lives in a shared spec. When the node still holds exactly that text and the value is finite, a comparison decides the result with no parse, and a value no larger returns at once. If someone else changed the text, or the saved value is not finite (its text may not round-trip), I fall back to parsing. If the current value wins in the fallback, I write it back as before and return without recording it. I chose this over caching on the tree node itself because nodes can be relocated or swapped, and the text check makes the cache self-validating.

The notes on the samples are only trustworthy while this parser alone appends samples. A save-max whose path starts with the samples key edits a sample behind the notes, so `saveMax` must clear `mSampleNotes.valid` in that case. For the segmented form I compare the first segment; otherwise I check the path's prefix. Only the constructors that build their own tree (the named one and the walkers' one) mark the notes valid. The saved-max list must stay tiny, given the header's concern about allocations of 1 KiB or more during the build.

Tests should pin down that the output tree is unchanged. For saveMax they should cover a rising, falling and equal value, a node whose text was altered externally, a NaN value, and a max path under the samples key, which must disable the notes. They should also check that out-of-order samples are still stably sorted and that their events are still found.